Short sounds never play on the real sound device, and long sounds lose their last part. The device waits for a full buffer before it starts, and once the last frames of a non-looping sound are handed over, nothing makes it start or play them out. Every sound should be heard to its end.

Today the playback thread drives a SoundSink through five callbacks: open, write, wait, stop and close. Once the last frame of a sound is written, the thread has nothing more to do for it. A device that only starts when its buffer is full never reaches that point with a short sound, so nothing is heard. With a long sound, the final partial buffer is left unplayed. sound_playing likewise counts only copies still being handed over, so callers believe a sound is over before it is audible.

I am adding a sixth callback, drain, taking a millisecond limit. After the last frame of a sound that does not loop, the thread keeps calling it until it answers non-zero or a new sound starts. It must start the device if needed, play out, wait at most the limit, and report when it is done. A bounded, repeated call is better than one blocking drain because the thread stays able to react to a new sound. Looping sounds never drain. sound_playing should count a copy during drain. Test sinks need a drain too. Tests should pin down that drain is called after a short sound, repeated until it is done, skipped for loops, and cut off by a new sound.